A new alpha channel is filled with 255 the moment it is created, so every row of it takes memory at once. For a large image whose data runs out early, such as a cut-short PNG with alpha or a camera raw file that is refused, the whole alpha plane is still touched even though almost none of it is ever used. An in-memory alpha channel should take memory for a row only when that row is first used. It must still read as fully opaque everywhere, whatever is later done to the bitmap. Alpha channels kept in a file may stay filled at once.

Today `TQkBitmap::CreateAlphaChannel` allocates a qk8g bitmap and, if that works, calls `Fill(255)`. Pixel blocks start zero-filled, so the fill writes to every page of the plane. On a 16383-wide image that is a lot of memory, and the loaders that now give up early on short data still pay it through the alpha plane they create. The eager fill is the cause, so it is what has to change.

My plan is to make an in-memory alpha channel give each row its 255 the first time the row is asked for. I split the present `GetScanline` body into a `RowAddress` that only computes the address. `GetScanline` then settles a pending row before handing it out, using a small pending-rows object that knows the value and which rows are still untouched. The channel is still marked `FFull`, because logically it is full. A file-backed channel is different. A file view is a copy that only a writer puts back, so settling a row in the view would not reliably reach the file. I keep `Fill(255)` for that location. Using some other stored value to stand for opaque is not an option, because callers read raw scanlines.

The risk is every path that moves or rebuilds rows. That covers moving to a file and back, changing the row alignment, `Resize`, `SetWidth`, `Assign` and `TakeOver`. Each one either copies through `GetScanline`, which settles the row, or copies raw memory, which would carry zeros across. I still need to check which internal copies go through `RowAddress` or touch the block directly. `TransferStorageTo` has to move the pending state along with the storage, or `TakeOver` would drop it. `AllocatePixels` and `FreeImage` must reset it, because a fresh or freed block has no pending rows. The header comments should say that alpha rows take memory only once asked for.

Padding matters too. A channel filled at once has 255 in its padding bytes, so settling a row should probably fill the full `FRowLen` and not just the width. Rows written through `SetAlpha` before a change must keep their value, which means a row is settled before it is written to.

The test builds two 7×5 qk24RGB bitmaps for each case. One has its alpha channel fresh and the other has it explicitly `Fill(255)`. Both get `SetAlpha(3, 1, 40)`, and then both go through the same change. After that, every alpha row byte, padding included, must match between them, and so must `Full()`. The cases are "as made", "to a file and back", "rows realigned", "grown", "narrowed", "copied there and back" and "taken over there and back". A separate check confirms that a new channel reports `Full()`. With `MemoryThresholdOverride` set to 0, a new channel must be located in a file, be full, and contain nothing but 255.

The loaders' own tests cover the memory side. A PNG whose data ends after two rows should touch little of its alpha mask, and refused camera raw files should stay under the same bound.